Eight shrunk edit sequences from the 60-minute fresh-seed run still fail and sit disabled in the open table. They all involve a locked project whose materials are renamed, unlocked, relocked, or given a thicker row. In these cases the layout printouts disagree with the screen. Sheets of one stock shown under two letters are counted as a single run. Two locked copies renamed alike get their sheets mixed. Placed-copy counts come out wrong. A saved and reopened locked project shows something different. Printouts must match the labels on screen, and once they do these sequences should run in the regular suite.

The suite has two tables. `kShrunkSequences` holds sequences that must pass on every run. `kOpenShrunkSequences` holds known failures that only run with `--gtest_also_run_disabled_tests`. The open table currently holds eight sequences from the 60-minute run, grouped under three properties: "every print loop prints the screen's labels", "a part's placed copies are those on the sheets shown", and "a locked project saved and reopened shows the same". The comment above the open table says entries move to the passing table once they pass. That move is the goal here.

One failure I can trace directly to the print job's run counting. `LayoutsPrintJob::NextRun` groups consecutive diagrams into runs using `SameMaterialAndSize`. That check compares only the `StockSpec`: material, thickness, rough width and rough length. In a locked project, making a row thicker gives the parts of the new thickness a target of their own, next to the sheets kept from the old thickness. Those sheets can end up with identical stock specs while the screen labels them under two letters. The printout then numbers them as one run, which is the PanelsAndDrawers sequence with `RowThickness`.

The stock spec alone cannot tell these sheets apart, so I need to look beyond it. I will replace the predicate with `SameRun`, which takes `DisplayDiagram`s. It keeps the four stock comparisons and also requires `GetDiagramIndex().GetStackTarget()` to match for both diagrams' stacks. I considered comparing the printed letter text instead. That would tie run counting to label formatting. Comparing the stack target goes to where the letter comes from. The size comparisons must stay, because a shop counts its sheets by size and the run still has to restart when the size changes.

There is one edge case inside `NextRun`. It uses the predicate twice: once to decide whether the current diagram continues the run from `m_runStart`, and once in the loop that measures `m_run.length` ahead. Both calls must use `SameRun`. If they disagreed, `place` could run past `length`, or a run could split partway through. For projects without split targets, the stack targets of one material's sheets probably agree. If so, their runs stay the same, and that is worth a check. The file needs `DiagramIndex.h` and `DisplayDiagram.h` included.

The other seven sequences cover placed copies, save and reopen, and renamed copies whose sheets get mixed by size and waste instead of by letter. They depend on fixes outside this predicate. I still need to confirm each one passes before moving it. When I move the eight, I will regroup them in the passing table. Each group gets a comment saying what actually went wrong, not which run found it. The open table keeps one entry, a new failure from a fresh random run under "every print loop prints the screen's labels": "TwoPricesOfOneSize: Lock 761 795; MaterialRenamed 790 705; MaterialRenamed 871 340". It stays disabled until it has its own fix.

The tests pin the behaviour through the moved sequences themselves. The PanelsAndDrawers sequence checks that sheets under separate letters are counted as separate runs in the printout. The two LimitedWithAnOffCut rename pairs and the TwoMaterialsAlike sequence check that renamed locked copies print by letter. BacksAndShelf, LimitedWithAnOffCut and TwoPricesOfOneSize with Unlock cover placed copies. The final BacksAndShelf sequence covers SaveAndReopen. Because these now run by default, any regression fails the normal suite.